When no working directory is given, a solve, rank or info run uses the current directory as the solver's working directory, so the solver's log KelSparseExe.out lands wherever the command happens to be started. That scatters log files and makes the run depend on the current directory being usable. The log should instead go to a fixed per-user place, with a fallback when that place cannot be used, and the run's report should say where the log went and why a fallback was taken. Output files that cannot be written should be refused with a clear message.

Today `solver_workdir` turns an empty `workdir` into `std::filesystem::current_path`. If that is not a directory it throws a `Failure` rather than a `Usage` error and names "the current directory". `open_solver` then calls `SetConfig` on the solver with the constants `kOFrac` and `kRatio` defined in this file, and checks the HRESULT itself. The net effect is that the solver's log follows the caller's current directory, and the only control over it is `--workdir`.

I want the default to be the user's state directory. The session layer now provides `default_workdir(note)`: it uses $XDG_STATE_HOME/kelsparse, or ~/.local/state/kelsparse, creating it when missing. If that path is longer than the solver's limit or cannot be created, it falls back to kelsparse-UID in the temporary directory and fills `note` with the reason. So `solver_workdir` takes a `note` out-parameter, clears it, and returns `default_workdir` straight away for an empty `workdir`. An explicit `--workdir` keeps its current path: make it absolute, check it is a directory, and apply the `kLongestWorkdir` length check. Because only user input reaches that branch now, the error is always `Usage`. `kLongestWorkdir` now comes from the session header, so the local copy goes. In `open_solver` I record a non-empty note as `server["log_note"]`, so the report explains a fallback location.

The `SetConfig` call moves behind `session->configure(workdir)`. I prefer that over keeping the raw call because the session's `analyse` may raise the space request later with another `SetConfig`. That call has to reuse the same directory and the same defaults, so the session should own the directory, `kOFrac`, `kRatio` and the reachability check. Those constants leave this file.

I also add `require_writable(file)` so that outputs are probably checked before any solving starts. An empty name means no file was asked for. A directory is rejected outright. For an existing file I check write access on the file itself. For a new one I check its parent, or "." when the name has no parent part. The failure message carries `strerror(errno)` from `access`. One caveat is that `access` checks the real user id. `exists` can also fail with an error code, which would then be treated as "does not exist" and send the check to the parent directory, which is acceptable.

Tests should cover these cases. With no `--workdir` and XDG_STATE_HOME set, the report's workdir is that directory plus /kelsparse and the log lies there. An over-long or uncreatable state path falls back to the temporary directory and sets `log_note`. A missing `--workdir` directory exits with the usage code. `require_writable` rejects a directory, a file in a read-only directory, and a read-only existing file, and accepts a new file in the current directory given without a path.